The launch-sequence tests check far more than their names promise. The offline first-run test also checks that the settings menu is enabled and the delegate's setup flag. The policy-timeout test also checks the status title. The outbox test pins the exact order of two queued reports around the policy request, plus the session start count. Any unrelated change to the menu, the setup flow or how the outbox sends reports breaks these tests for the wrong reason. Each launch test should check only its own claim, so that a failure points at a real regression in the launch.

Today the offline first-run test checks several things. Compatibility test mode ends and the session runs with the "Status: Touch active" title. One report stays in the outbox, no request goes out, and the "no service is configured" line is logged once. No termination happens after 30 seconds of advance. On top of that it asserts `settingsEnabled` and that `initialCompatibilitySetupRequired()` is false, which are menu and delegate details rather than launch facts. The timeout test checks that Touch starts after the deadline and not again when the policy check completes later, but it also re-checks the status title. The outbox test queues two reports and scripts three responses. It then requires the exact sequence of a report POST, the policy GET and a second report POST, and also checks `session.starts`.

The cause is over-specification. The three-request ordering ties the test to how the sender schedules a second report relative to the policy check. That is a property of the outbox and the transport, not of the launch. The outbox is also changing how `add` names files, so a report kept again replaces its earlier copy in place. Asserting interleaving across several outbox entries here would couple this test to that work too.

I could loosen the ordering while keeping two reports, but the launch claim is simpler. Reports kept by an earlier start go out at launch, before the policy check, and the outbox ends empty. So I queue one report and script one 201 response. I assert exactly two requests, the report first and then the policy, check that the first path is "/v1/compatibility-reports/", and check that the outbox is empty. I rename the test to match. The start count belongs to the policy-related launch tests, so I drop it here.

For the offline test, the no-service log line and the absence of requests stay asserted. That probably carries the coverage of the app-policy test for a launch without a service, which is being removed. The timeout test keeps its core: zero starts just before the deadline, one just after, and still one after `completePolicyCheck()`. Whether the menu and setup-flag assertions are covered elsewhere still needs a look before I drop them outright.